The helix window reaches directly into the infeed radius dialog when "OK" is pressed. It includes that dialog's header, opens it and fills its fields itself. The helix window should only write into the main window, and the program's wiring should decide how the infeed dialog gets opened with the radius locked. That keeps the helix part free of a dependency on the infeed dialog.

Today FrmWendel is built from the main window and the form registry only. Its "OK" handler works out the helix and then opens FrmRadius itself, which is why the source pulls in the frmradius header. The header comment even describes it as opening the infeed dialog. That ties the helix module to a dialog of the main program. I want the helix window to receive a single step, a std::function taking the outer radius and the helix radius as strings, and to call it. The caller supplies that step. I prefer this to handing it a FrmRadius reference or a bigger interface, because a callback is the narrowest seam. registerHelix already knows how to build the window, so it can take the callback and move it into the factory lambda.

Program then owns the FrmRadius details: show it through forms, give up if show returns null, set the radius, reveal labelw, wr and Label2, fill wr and lock the radius field. Since registerHelix's header now names FrmWendel::OpenInfeed, it has to include frmwendel.h instead of forward declarations. A test should pin down that pressing OK in the helix window opens the infeed dialog with both radii shown and the radius locked.